The Sonbrel plugin does not offer envelope detection or log compression as algorithms, so users cannot add either step from the Ultrasound menu. Both should appear there next to the other processing steps, with the usual default controller in the GUI.

Today the SonbrelAlgorithmFactory constructor registers its algorithms in menu order: ChannelDataFilter, ChannelDataRemapping, IqDemodulation, Beamforming, then the scan-conversion entries. The host's hasDefaultController check lists by dynamic_cast which algorithm types get the DefaultAlgorithmController. EnvelopeDetectionAlgorithm and LogCompressionAlgorithm exist under processing, but neither is registered, so the factory never hands them out. I register both between ChannelDataRemapping and IqDemodulation, under "Ultrasound;Envelope Detection" and "Ultrasound;Log Compression". I also add them to the dynamic_cast chain, because otherwise they would lack the default controller that the other image algorithms get.

The factory test checks that each id resolves through algorithmDescriptor(id, false), so I add "Sonbrel.EnvelopeDetection" and "Sonbrel.LogCompression" to that list. I keep the list in registration order so it reads alongside the constructor. The earlier loop in that test checks isIo per row. It probably also needs a look, to confirm that its expected row table covers the new entries. The controller-factory test should build one of each new algorithm and assert that it gets a DefaultAlgorithmController.